Sorting by contract date or last payment date is only checked against the plain ordering on ordinary lists and keys. Nothing yet checks dates whose day, month and year spread over unusual ranges, such as very wide ones, ones reaching down to INT32_MIN or up to INT32_MAX, or ones where a part is constant. A date field sort that handles each part's range specially could order such lists wrongly without any test failing. I want coverage showing that date sorting agrees with the ordering for every mix of part ranges, up to the full 32-bit range.

The date sort probably fits the day, month and year into a combined key whose width depends on how far each part spreads across the list, then falls back once they no longer fit. Existing cases in this file, such as the large lists and keys differing in many bytes, go through CheckSortsAgree. None of them pushes date parts to chosen widths, so any off-by-one in a width calculation, or a failure to switch away from packing at the right total, would pass unnoticed.

I'll drive the widths directly. For each day, month and year bit count I generate 5000 records. Each part starts at INT32_MIN, and offset is unsigned arithmetic that wraps back into the signed range. Record 0 takes offset 0 and record 1 takes the whole span, so both ends of every range are always present and the measured width is exactly the one intended. The rest are random below the span, seeded so runs repeat. A 32-bit span is UINT32_MAX, which needs its own branch because shifting by 32 is undefined. A zero span keeps the part constant and avoids a modulo by zero.

The table covers several cases. Small totals fit easily. Totals sit right at 31 and 32 bits. A single part takes all 32 bits in each position. One case has 1 + 32 bits. Totals around 48 and 64 bits are included, and all three parts take 32 bits. For lastPaymentDate I halve the day, giving that field a different, narrower range, so both date criteria are exercised. The failure label names the three widths so a failing case can be identified. No production code needs to change for this.